The field-definition code in the SQL dataset still decides blob, auto-increment, money and fixed-character columns by comparing sub-type codes against bare numbers: 21, 22, 29, 31 and 36. The sub-type namespace already names some of these codes, but not all, so a reader cannot tell what each comparison means and must look up the numbers elsewhere. The same bounds also appear twice, in the blob mapping helper and in the blob case, and could drift apart. I want every one of these checks to use a named sub-type, so the code reads clearly and keeps one meaning for each code, with no change in behaviour.

Today FieldTypeOfBlobSubType returns ftBlob when SubType is below 22 or above 36, and otherwise indexes kMap at SubType minus 22. AddFieldDesc repeats the same 22-to-36 range in its BlobType case before it calls that helper. It treats an Int32Type with sub-type 29 as ftAutoInc and clears Required. It treats a DoubleType with sub-type 21 as ftCurrency. Finally, it marks the field definition faFixed when the sub-type is 31. Only 0, 22, 23, 32 and 33 have names in TDBXSubDataTypes, so the other codes are unexplained literals.

I will add the missing codes to TDBXSubDataTypes: MoneySubType as 21, AutoIncSubType as 29, FixedSubType as 31, and LastBlobSubType as 36. I will also note on MemoSubType that it is the first blob sub-type. The range checks will then be written as MemoSubType through LastBlobSubType, and the kMap offset will be SubType minus MemoSubType. I prefer naming the upper bound to deriving it from the size of kMap. The size-based form would tie the guard to the table's length, but it would hide the protocol meaning, and the BlobType case in AddFieldDesc cannot see kMap at all. Having one named pair of bounds in both places keeps them from drifting apart.

The edge cases are the bounds themselves. Both comparisons stay inclusive (less-than and greater-than in the helper, greater-or-equal and less-or-equal in AddFieldDesc), so codes 22 and 36 still map through kMap and the values just outside the range fall back to ftBlob. The values must match the old literals exactly; any mismatch would silently change field types. I should check that kMap still has one entry per code from 22 through 36. Other places in the project may also compare against these numbers and probably deserve the same treatment, so a search for the literals is worthwhile.

A test should pin down the current mapping. FieldTypeOfBlobSubType should return kMap's first entry (ftMemo) for 22 and its last entry for 36, and ftBlob for 21 and 37. AddFieldDesc should give ftAutoInc for Int32 with sub-type 29 and ftCurrency for Double with sub-type 21. A field with sub-type 31 should carry faFixed.